The byte-level parser that turns server answers into MFN lists has a path that reads most of a long line eight bytes at a time. The current data-driven comparison against the text parser only covers short inputs, so that path is barely exercised. Extend the coverage so that long lines with mixed widths, break styles and stray bytes are checked to match the text parser.

The test mfnListsFromBytesMatchTheTextParser feeds each row's bytes to the byte-level MFN reader and compares the result with what the text parser gives. The existing rows are short: a lone sign, a long run of zero-padded digits, a Cyrillic letter. As the new test comment notes, most pieces of a long line are read eight bytes at a time. That means bugs at word boundaries, such as a digit run straddling eight bytes or a separator in the last lane, would pass the current rows unnoticed. Since the test is a differential check, I only have to supply inputs. I don't need expected values.

I build one row that cycles widths 1 through 10 across three rounds. The middle round ends pieces with CR LF and the others with the 0x1F 0x1E pair, and the row ends with a mix of LF, CR and a trailing piece with no terminator. I add a row of lone CRs, where pieces outnumber LFs, in case the reader sizes its output by counting LFs. I add a row that ends on a final break. Then I take a seven-digit piece and insert each odd byte ('/', ':', NUL, space, a high byte, 0x1D, '-') at every offset 0 to 7, followed by a tail of assorted widths. This places each fault in every lane of the word next to the digit-range boundaries.